When a character stands near the bottom of the screen, under the quick bar, the view does not re-centre on it, so the active character can be hidden behind the bar. Centring should only be skipped when the character is comfortably inside the part of the screen where the world is actually visible.

Today center_view_on_char leaves the view alone if the character's screen_area lies inside screen_rect shrunk by 30 on each side. Anything else moves view_origin onto the character. But the quick bar sits along the bottom of the screen over the game area. A character can be inside that inset box and still be under the bar, so it counts as well placed and the view never moves.

The fix is to measure against the visible part of the world, not the whole screen. place_hud_windows already knows where the bar goes, so it is the natural place to record that area each frame. It can use game_area when there is no bar, or cut the bottom to the bar's top when there is one. center_view_on_char then insets that area by the same 30. The global needs a default before the first HUD layout, and reset_startup_wiring should restore it too. A test should check two things. A character just above the bar's top edge, but inside the old screen inset, must re-centre. The same position must not re-centre when the bar slot is absent.